Filling the result list and sorting it by a column are slow when there are very many records, for example a million sorted by language. The records lie scattered in memory, so each step stalls waiting for the next record's title and date text. Both paths should keep up with large result sets without changing which rows appear or their order.

Today FillListView walks records in order, skips deleted or unmatched ones, and copies the Title and Date strings into the rows. Each copy bumps the string's use count, so the loop both reads and writes that shared data, and because records ordered by language are spread across memory, every copy waits on a cold cache line. ColumnSort::clickOrder hands sortedKeyOrder a lambda that calls sortKey(rows[i], column). The keys are asked for in turn, so the same stall happens on each row's text. Another part of the code already solves this for search by prefetching a record's texts a few records ahead with raw __builtin_prefetch. I want one small pair of helpers, prefetchForRead and prefetchForWrite, that compile to nothing on compilers without that builtin, and I want that search code to use them as well.

In the fill loop I prefetch for write on the Title and Date of the record eight ahead, before the deleted or matched check, because that check reads the record itself. In clickOrder I choose the Date text when column == DateColumn and the Title text otherwise, and I read-prefetch it eight rows ahead inside the key lambda. Both places are guarded by i + 8 < size so nothing near the end is touched. Prefetching is only a hint, so tests only need to pin down that the rows produced and the sort order are unchanged, including for empty lists and lists shorter than the lookahead.